Labels ignore or mishandle the angle set on their font record. Text should be drawn rotated by the font's angle, with angles beyond a right angle folded back into the range the renderer supports. The label's stored text bounds must follow the rotated text too: at 90 degrees, text turns counter-clockwise about its anchor and stands above it. Otherwise repaints and layout miss or clip the rotated text.

A label takes its font from a tcFontRecord, and the record carries an angle. I need one rule for the angle actually used. Anything from −90 to 90 passes through unchanged. Beyond that, C++'s truncating remainder by 90 keeps the sign: 100 becomes 10, −100 becomes −10, and 180 and 270 collapse to 0. That matches the angle limits the drawing side is probably meant to support. I'll keep the rule in one accessor, text_angle(), so painting and layout cannot disagree.

The bounds matter as much as the drawing. If m_text_bounds stays the upright rectangle, the rectangles sent to the bench for repainting are wrong for turned text. layout_text therefore has to rotate the text rectangle about the anchor (m_text_x, m_text_y) before storing it. The test pins the rule with a table of angles, including negatives and values past 180. For the bounds, it checks that wide text is wider than tall when upright. At 90 degrees it checks that the bounds are taller than wide, that they sit above the anchor, and that they do not reach left of it. The bottom and left checks allow one pixel of rounding slack.